TZelCheckBox and TZelSpTBXSpeedButton each carry their own nearly identical copy of the refuse-a-press mouse handling (OnBeforeMouseDown, OnClick, gate press/release). The copies already differ in how a refused release is handled. Unify this so both buttons share one behaviour definition and cannot drift apart.

Today both classes override mouseDown and mouseUp the same way. mouseDown fires OnBeforeMouseDown and passes the result to FGate.Press. It remembers a refusal in FPressRefused and only forwards to the juce base when the press is allowed. On a refused release, mouseUp swallows the event. The only real difference is in that release: the check box calls FGate.Click() so the pending skip is consumed, and the speed button does nothing. I'll move the fields, the two events and both overrides into a template, TZelGatedButton, parameterised on the juce base (ToggleButton or Button) and on the gate type. The per-widget difference then goes onto the gate as a RefusedRelease() hook. For TZelSpeedButtonGate it is empty, so the button stays disarmed. For TZelCheckBoxGate it calls Click().

This beats a virtual hook on each widget because each gate already owns its click policy. The constructors must forward captions through the template, and the speed button passes an explicit juce::String. clicked() and paintButton stay in each class. Tests should check, for both widgets, that a refused press followed by a release does not run OnClick. They should also check that the check box's skip flag is cleared after that release, and that an allowed press still reaches the juce base handlers.